Product IDs are checked in two places: once for products and once, through a separate header and function, for offer codes and offers. One rule with two homes can drift, so the offer side could accept or word an ID differently from the product side. Product and offer commands should share one product ID rule and one refusal message.

Right now the offer side includes OfferProductId.h and calls a free checkProductId, which returns an optional refusal string. The product side uses ProductId::valid together with a string constant, ProductId::refusal. There is also a throwing checkProductId in commands::products, so the free function's name already clashes with a different behaviour. I am folding the offer check into ProductId itself. The constant becomes ProductId::rule, and ProductId::refusal becomes a function that returns the refusal text or nothing. That leaves a single header, and the optional-returning call fits the refusal() methods like OfferCreate::refusal, which just pass it on.

Every caller has to move with it. That means the offer target's option check and OfferCreate. It also means ProductCreate, ProductLocalize, the products command check and their tests, which now compare against std::string(ProductId::rule). The offer test should keep pinning the boundaries. "pro.monthly", "A_1.b" and a 100-character ID must pass. An empty ID, a hyphen, a space, a slash, a non-ASCII letter and 101 characters must each be refused with productIdText. I still need to check that productIdText is the same text as ProductId::rule, so that both sides truly refuse alike.